Several unit tests pin down incidental implementation details rather than behaviour callers rely on. In the file-services suite, one test locks in every corner of direct seeking: range checks by origin and direction, the quirk that an unknown direction moves backward, tracking size past the end, and 32-bit overflow. Another swaps process-wide hooks and changes the working directory to check that sparse support is queried once per drive letter. These make refactoring the file layer costly and the suite fragile. Drop the over-specified tests and keep the ones that describe the contract.

The file-services suite has a fixture that creates a file at `dir.File("file.bin")`. Tests built on it cover direct reads, open modes, locking, deletion and the memory-mapped file. Two tests stand out. `DirectSeekRangeTestsDependOnOriginAndDirection` walks `CFile::Seek` through a long run of cases. Backward seeks from `End` and `Current` throw `SeekOutOfRangeException` only when they would pass position zero, and a backward seek from `Begin` throws even with offset 0. A direction value of 0 or 7 moves backward with no range test at all. A forward seek from `End` is range-checked against 0xFFFFFFFF. Seeking ten past the end raises `GetSize()` to 110 while the file on disk stays at 100. A forward seek from `Current` that overflows 32 bits turns into `TamFile::ActionSeek`. `DirectSparseSupportIsAskedOncePerDrive` replaces the static `ms_QueryVolumeSparse` and `ms_SetSparse` hooks, clears `m_mSparseDrive`, and `chdir`s into the temp directory. It then opens drive-prefixed names and checks that the volume root is queried only once per letter.

The first test describes quirks more than a contract. The claim that any direction other than Forward or Backward silently seeks backward is something I would not want anyone to start depending on. The same goes for which seeks are range-checked and which fall through to a seek failure. Pinning these means any cleanup of the seek logic, such as rejecting bad directions or making overflow handling consistent, breaks the suite even when callers see no difference. The general seek and read behaviour that callers do use is probably already covered by the remaining direct-read and open-mode tests.

The second test is fragile in another way. It mutates process-wide state: the static hooks, the static per-drive cache, and the working directory. It also restores that state only on the happy path. If a fatal assertion fails before the restore, later tests run with stubbed hooks. Parallel test runners would make this worse. The behaviour it pins, a per-process cache keyed by drive letter, is an optimisation rather than something users observe.

I considered rewriting both tests more narrowly, for example keeping only the backward-past-zero throw, or wrapping the hook swap in a scoped guard. That still leaves the suite bound to internal statics and quirky branches. It also drags in the guard machinery for little benefit. Removing them is cleaner, and it matches the same trimming in the neighbouring suites. Those suites drop `FastVector`'s exact capacity sequence, the byte counts from `GetRequiredRecordSpace`, and the `MessageInfo` live-count and sharing checks on `BTreeReadOnlyException` copies. All of these are implementation details of the same kind.

There are a few things to watch. The comment about the sparse query being made once per drive letter sits just above `MappedOpenModesAndLocks`. Once its test is gone it describes nothing nearby, so it needs a look. Helpers such as `SizeOnDisk` and `ActionOf`, and includes like the one for `getcwd`/`chdir`, may now be used less. I need to check they are still referenced elsewhere in the file, or the build may warn. The production hooks and `m_mSparseDrive` may have been public only for this test. Whether they can be narrowed is a separate question that still needs checking.

What should stay pinned is the observable contract. Reads return the data written. Open modes lock and delete as documented. The mapped file reports the expected `TamFile` actions on open. I will run the full suite afterwards to confirm that nothing else relied on state these tests left behind.